Named mutexes, semaphores and shared memory are placed in a system-wide namespace today, under a name made from the user id and a hash of the state root. They are hard to find, list or clear up per root. I want each user's objects kept in a folder of their own inside the state root, so that other users never share them, and tests can check where they live.

Today `ObjectNamePrefix` builds "/rmc7300.<uid>.<hash>." from `getuid()` and an FNV-1a hash of the canonical state root. The test checks the shape of that prefix, that a symlinked spelling of the root gives the same prefix, and that a second root gives a different one. The objects end up in one shared namespace, and the tests find them by scanning /dev/shm for the prefix. I am replacing the prefix with `NamedObjectFolder()`, which is `StateRoot() / "objects.<euid>"`. It uses `geteuid()` rather than `getuid()`, and it drops both the hash and the canonicalisation. The objects then sit beside the rest of the root's state, and listing them is just a directory read.

The test should pin the exact path for two roots: `first.Path()` and then `second.Path()`, each followed by "objects." and the effective uid. The symlink case goes away, because no name is derived from the root's spelling any more. Other code has to follow. The sync tests list the folder instead of /dev/shm and check mode 0700 on the folder and 0600 on the one object in it. They also refuse a folder that is not the user's own, such as a link planted there. The instrument mutex tests change so that a mutex that cannot be had is reported to the caller as an error, not run around.